A programmer's red, full gauge should keep showing that work was left half done, whether that comes from an operation stopped by a search or from a failed firmware upgrade. Today only the search that stopped the operation leaves the gauge alone. A later search, or the gauge after a failed upgrade, gets emptied, and the operator loses that sign. The gauge should stay red and full until the programmer's next operation or its own progress report moves it.

Right now StopRunningOperations returns a bitset of the programmers it stopped. FindDevices and StartOfflineProgramming pass that bitset down to EmptyGauge, and EmptyGauge skips the gauge of any channel set in it. The trouble is that this knowledge lives only for one call. SearchAgain builds no bitset, and neither does any search after the first, so EmptyGauge resets the gauge to zero. A failed upgrade has no way to mark its gauge at all. Adding more bitset parameters would need threading through every caller and would still be forgotten between searches.

Instead I'll keep a per-channel GaugeHeld flag in ProgrammerState. StopRunningOperations sets it and returns void, LeaveOutFailedUpgrade sets it too, and EmptyGauge just checks it. The flag has to clear in StartChannelProgress, in StartFirmwareUpgrade, and in ShowProgressReport when a report moves the gauge. Tests should check that a stopped channel's gauge survives two searches in a row and then resets once a new operation starts.